When a sheet is renamed and the process is killed partway through, its thumbnail can be left behind under the old name. Once the folder is shown again, the sheet and its formatting end up together under one name, old or new, but the thumbnail may not be with them. That leaves a stale hidden file, and the renamed sheet loses its preview. The wanted outcome is that a rename interrupted at any of its steps ends, after the folder is next shown, with the sheet, its formatting and its thumbnail all under the same name.

The existing crash test only covers the pair of the sheet and its `.metadata` sidecar. For each kill point it starts a child under strace that dies at one of the rename calls. It then runs `platform::HiddenTemporary::removeStale` on the folder, lists every file including hidden ones sorted by name, and accepts only the old pair or the new pair. A thumbnail was never part of that set, so it could stay behind as `.Budget.csv.thumbnail` while the sheet became `Plan.csv`. The likely cause is that the thumbnail is not among the companions that the rename and its recovery treat as one unit. I still need to check how the rename code lists its companions before I settle on the fix.

I'll fix it where the companions are listed, so the thumbnail joins the same all-or-nothing handling the metadata already gets. The other route would be a separate cleanup pass that hunts for orphaned thumbnails. That route only hides the symptom: after a kill at the wrong moment it would delete a preview that belongs to the sheet. With the thumbnail in the same set, the recovery that already reunites sheet and metadata can decide for all three together. One more file also means one more rename. I need to check that the test's list of kill points reaches that extra rename too, or the new window goes untested.

For the test, I'll add a `.Budget.csv.thumbnail` file before the rename and widen both expected lists to three names, old or new. The sorted order still puts the `.metadata` file first, since "metadata" sorts before "thumbnail" and both sort before the plain sheet name. So the existing check that the first entry reads `<Tabulon/>` stays valid. The comment will describe the three files travelling together and note that the thumbnail used to stay behind.